Grid column widths come only from the stored twips width, so a column whose caption is wider than that width shows its caption cut off. The column should widen enough to hold the whole caption plus room for a sort indicator, so headers stay readable in every language and font.

Today the view sizes each column straight from the model's twips width converted at the widget's DPI, which is what widthsComeFromTwips already pins down for columns 0 and 1. Nothing looks at the header text. A narrow design width therefore clips a long caption. That happens more often now that the caption check in the layout tests runs across shipped languages and several font sizes, since every header section is held to its text plus the header margins. I want the width from twips to act as a floor. The column's real width should be the larger of that and the caption's advance in the header's font, plus space for the sort mark and the margins.

Columns already wider than their caption must keep their twips width exactly. The existing comparisons for columns 0 and 1 cover that. I also need to make sure the caption is taken into account whether the text or the width is set first. In the test I set the text for column 2 first, then a width of 300 twips. I then check that the column is at least the caption's horizontalAdvance in the header font plus 16. That is a loose lower bound on mark and margins, so the test does not depend on the style's exact metrics.